When the Postgres concurrency test TwoStationsOnPostgresNeverShareASerial fails because one of the two `lot burn` runs exits non-zero, the failure message gives only that run's stderr. Whatever the command wrote to stdout, including any JSON it emitted, is lost, so the failure is hard to diagnose. The message should include both streams.

The test starts two `--json lot burn line --all` children against the same Postgres URL and finishes both. It then asserts that each exit code is 0, streaming only `err` into the failure message. Since the command runs with `--json`, it probably reports some errors as JSON on stdout rather than stderr. If so, a failed run can show an empty or unhelpful message. That matters most in a concurrency test, where a failure may be intermittent and hard to reproduce.

The least invasive fix is to append `out` after `err` in both `ASSERT_EQ` messages. The assertions, the exit-code checks and the later serial collection stay as they are. I considered printing stdout only when stderr is empty, but always including both is simpler and loses nothing. This only changes diagnostics, so no new test is needed. The passing behaviour stays the same: both runs exit 0 and no serial is shared.